The kill-during-entry test still reads the records file through the old single-table, cursor-style interface, in which a file is opened under a table name, moved to with goTo, and read one field at a time. The record-table layer has moved to a factory that opens table files and reads whole records by bookmark. The test needs to check the same promise through the new interface: after a kill, every entered record survives whole and none is half-written.

Today the test opens the killed writer's records file with a SqliteRecordTable, calls open(path, "t"), asks recordCount(), then for each record calls goTo(r) and read(column, value) four times. That cursor-and-current-record style is being replaced across the tests. A SqliteRecordTables factory hands out a TableFile from open(path), returning a Result that carries either the table or an error string. A TableFile reads a whole Record by bookmark. The old calls will probably stop compiling, so this test has to move over together with the batch-kill, ListStore and list-tree tests.

I keep the test's logic as it is and change only how it reaches the records. I enumerate the records with the shared bookmarksOf helper from support/TableRecords.h. The record count is the number of bookmarks, and record r is bookmarks[r - 1], so the existing check that k equals r still describes entry order. This relies on bookmarksOf returning bookmarks in file order, the same assumption the list-tree test's bookmarkOf makes. The four fields then become indexes 0 to 3 of one Record instead of columns 1 to 4. I hold them as references so the std::get checks below stay unchanged.

On failure, the open assertion now streams opened.error() in place of lastErrorMessage(), and every read asserts on its Result with that record's error. A record that cannot be read is then reported directly rather than through a combined boolean. The round number stays in the messages. The factory is created inside the loop, as the old table object was, so each round opens the file afresh after the kill.